A report file that the program itself writes, filled to the full number of rows a spreadsheet sheet holds with the longest rows it produces, is too large to load back and gets refused. The size limit should let such files through while still refusing files much larger.

Reading a report is bounded by `kReportFileMaxBytes` at 64 MB and by `kReportFileMaxRows` at 1048574, a sheet less its two header rows. The comment claims no real report comes near the size, but that is wrong. The longest row this program writes is an 8-character name, ten values such as "9 999 999,99" and the Cyrillic "Тср < 0,4 с" text, about 155 bytes. Allowed that many times, that is well past 64 MB. So the two bounds disagree, and the byte bound wins first. I raise it to 160 MB, which covers the row bound with a little slack. I also rewrite the comment to say where the figure comes from.

Dropping the byte bound, or deriving it at runtime from rows times row length, is the alternative. A round megabyte figure keeps the refusal message readable, and it still cuts off files far beyond anything real. The message format stays as it is. I still need to check that it is built from the constant and not hard-coded, since the test expects "не более 160 МБ".

The test should pin the new value. It should also measure the longest row in bytes, because the Cyrillic characters take more than one byte each. It should assert that this length times `kReportFileMaxRows`, plus room for the header, stays within the limit. That way a later change to the format or the limit cannot quietly bring the mismatch back. The sparse file one byte over the limit should still be refused.